When a play is set to repeat several times and I change the transposition while it is playing, the change lasts only until the current pass ends. Each new pass quietly goes back to the transposition the play started with, so the piece jumps back in key on every repeat. A change made during play should hold for all the passes that follow. A fresh play should still start from its own options.

Today TSequencer::StartSequencer does two jobs. It sets rcp.playBias from options_.playBias and stores that value into play_.transposition, and it also reloads the tracks, resets the tempo and clears pending notes. EndOfPass calls the same StartSequencer to begin each repeat. So every new pass overwrites whatever transposition the user set mid-play with the starting bias. That is the bug: the reset is right for the start of a play and wrong at a pass boundary. Clearing only the atomic in EndOfPass would be fragile, because it repeats the reset's knowledge somewhere else. I'd rather split the function. StartSequencer applies playBias to rcp and to transposition, then calls a new StartPass. StartPass does the per-pass work and leaves the transposition alone. EndOfPass then calls StartPass directly. A fresh StartPlay still goes through StartSequencer, so it starts from its own options again. The alternate-mute flip and the OnPassStarting hook stay where they are.

For the test, I'll set track 1 to notes 60 and 62, with playBias 2 and playCount 3. I run about 100 ticks so that only the first note has sounded, then set transposition to 5. That pass should give 62 and 67, and both later passes should give 65 and 67. After that I clear the capture and start again with playCount 1, which should give 62 and 64. That shows a new play is not affected by the old change.